When a stock is shown before the server's bars for it have arrived, and those bars then come in, the redraw with the full bars adds a second history entry for the same stock. Pressing back then lands on the stale picture of the few bars it had, not on what was shown before that stock. Back should skip that stale picture.

Today CMainFrame::KlineShowStock calls ShowStock(code, true, true) when bars arrive. The next drawing records a snapshot through PushViewHistory, and m_history.Push adds a new entry unless it equals the current one. The picture of one bar and the picture of three hundred bars differ, so both end up in the history. I want the arrival path to mark the next recording as a replacement. The view gets a flag, m_amendHistory. A new ShowArrivedBars sets it and then calls ShowStock. PushViewHistory consumes the flag and calls a new CViewHistory::Amend. Amend overwrites the current entry only when it has the same code, stockKind and period. Otherwise it behaves like Push, so a changed stock is never lost.

One edge case is a ComposePicture pass that goes through DrawChart without recording anything. The flag must be cleared there, or it would hang around and later swallow a real step the user takes. Changing Push itself to merge entries for the same stock would be wrong, because the user's own reloads should still be history steps. The test should show a stock with one bar, then deliver three hundred bars. It should check that the history size does not change. Back should go to the earlier stock, and forward should return to the stock at bar 299.